In the Preferences dialog, pressing Return should confirm the dialog exactly as clicking Okay does, whichever control has the focus: the window itself, the venue checkbox, either measurement radio button, or the autoselect control. Each time, the chosen settings should be saved and the main window's units should update. Keyboard users should not have to tab to Okay to keep their changes.

Return should behave the same from every control in the dialog. A single check that presses Return on the window would not catch a control that consumes the key or does something else with it. So I want one test that loops over the focus targets: the dialog itself and "ven", "mesimp", "mesmet" and "autosel". Each pass uses SCOPED_TRACE so a failure names the target. Before each pass I delete the settings file with std::remove, which needs <cstdio>. That way every pass proves its own write, not one left over from an earlier pass. Whether every one of these controls already passes Return through to the dialog still needs a look, and the dialog code may need fixing alongside the test.

In each pass the test picks imperial with "mesimp", unchecks "ven", shows the dialog and sends Return to the target. It then checks four things: the dialog is hidden, Preferences returns Accepted, the settings file holds exactly the bytes Okay writes, and the main window's unit labels read lb/oz and ft/inch. The "mesmet" pass matters most. Return there must not switch the choice back to metric before the dialog confirms, and the unit check would catch that.